The preview and the action buttons do not always agree. On Change Case, with both case popups on "no change" but leading or trailing spaces set to be trimmed, the preview lists the trimmed names, yet the button renames nothing. Under folder scopes, the "Inside the listed folders" line first shows "counting…" and only fills in after the refresh. Names that cannot be renamed are also reported differently in the preview and in the button's report. The preview should show exactly what the button will do, and both should explain refusals the same way.

Today the window builds two renamers with different hooks. `m_previewRenamer` gets `previewHooks()`, whose `refused` callback counts into `m_previewRefusals`, keeps the last reason in `m_previewRefusal`, and notes the item on `m_fillingPreview`. `m_renamer` gets `applyHooks()`, whose `refused` callback pushes a `RenameError::Other` failure into `m_passRefusals`. The passes themselves branch on a `bool preview` and a `RowSink*`. Change Case sets `op.guardPassed = preview || !isNoCaseChange(...)`, so in apply mode it skips the whole pass when both popups say "no change", even though the spaces may still be trimmed. That is the mismatch the user sees. More generally, two modes mean two code paths that can drift apart.

I don't want to patch the Change Case guard alone and keep the flag. The better fix is to remove the mode split. Every pass writes each item's new name, or the reason it gets none, into one `NameSink`. The preview refresh and the tab's button both go through `runOperation`. With refusals flowing through the sink, the window no longer needs its own `refused` hooks. Both renamers can take plain `yieldingHooks()`, and the two hook builders go away. Whatever still reads `m_previewRefusals`, `m_previewRefusal`, `m_fillingPreview` and `m_passRefusals` probably has to read from the sink instead, and that still needs a look.

Change Case then runs with no guard. If a name comes out unchanged, the batch simply leaves it out rather than treating it as a rename. `runOperation` returns early on an empty list so the running number is not disturbed. An unknown tab value runs nothing. Number still resets its global counter on every top-level run. The deferred inside-folders count can come from the preview's own walk, so it arrives with the refresh instead of on a later event. While in `buildLowerHalf` I'll also reflow the `sortRows` table.

Tests should pin down three things. The count line reads the final "2 items will be renamed, 1 item cannot be renamed." right after the refresh, with no "counting…" step. Change Case with both popups on "no change" but trimming enabled renames the files the preview showed. And a refused name appears the same way in the preview row and in the button's report.